The String3d tests check a few glyphs stroke by stroke, and they check that the glyph table covers the listed characters, but most letters, digits and signs are never compared against their intended shapes. A wrong or missing stroke in one of those glyphs would go unnoticed, and text such as the camera's help panel would draw it unnoticed too. I want a test that pins down every glyph built on the 3×3 grid: exactly which line strips it draws, through which grid points, and how many segments, nothing more.

The fixture already has what I need. `draw` records the primitives of a String3d, `glyphPoint(-delta, 0, 0, x, y)` gives the expected position of a glyph coordinate, and `expectNear` compares positions. The earlier test covers the points and off-grid strokes of the table. What is missing is the bulk of the glyphs whose strokes all run between the nine grid positions at 0, 0.5 and 1 in each direction.

Writing out coordinates for some forty glyphs would be unreadable. A compact notation fits better: each row is the character followed by keypad digits, with 7 8 9 on top and 1 2 3 at the bottom, and spaces separating strips. Key k maps to column (k−1)%3 and row (k−1)/3, scaled by 0.5. I walk each pair of adjacent characters. A pair with a space in it starts a new strip. Every other pair is one expected segment, which must be a line and not a point, with both ends near the mapped grid points. After the walk, the segment count must equal the number of recorded primitives, so extra strokes fail as well as wrong ones. A bounds check before indexing keeps a short drawing from reading past the end.

The glyphs left out here, such as the signs with points or off-grid parts and probably a few letters like s, belong to the other tests. I use SCOPED_TRACE with the row so a failure names the glyph. Each glyph is drawn alone at the origin, so the expected positions need no offset for the character's place in the string.